Rows recovered from a database's free space don't record where they were found. A reviewer can't tell which page or byte offset a message came from, so an examiner can't check it or cite it. Each recovered message should carry that location so exports and the preview can show it.

MessageRecord already marks states like edited, unsent and recentlyDeleted. It has nothing that records where in the database a row recovered from free space lay. The provenance type, RecoveredFrom from sqlite_pages/provenance.h, holds the kind of free space plus the page and offset. My plan is to add a RecoveredFrom member straight to MessageRecord and include the header. The other record types (calls, contacts, notes, reminders, chats and so on) get the same member. A default-constructed value should mean a live row. I assume Known() returns false for that default, since the CSV helper relies on it to leave its three cells empty.

I could put the field in the shared Details block to keep plain messages small, since a scan holds millions of them. But every record type uses a direct member. Also, the conversation CSV reads the field uniformly through ConversationLine, and the preview bubbles carry it as their own recoveredFrom text.

The code that recovers message rows still has to fill in the field. The code that builds ConversationLine probably has to copy it across. A test should check that a recovered message's CSV row ends with the source label, page and offset, and that a live message's row ends with three empty cells.